An upcoming export feature needs to tell the user when a file could not be written, and that message should match the one the Save menu item already shows: it names the file, gives the reason, and says any existing file of that name is unchanged. Today that text is built only inside the save handler, so other callers cannot reuse it. They would have to copy it, and the copies would drift apart.

Right now mnuItemSave_Click calls ReplaceFileSafely, and when it returns a reason it builds the failure message inline. The text is NamedFile(name), then "konnte nicht gespeichert werden.", then the reason, a period, and the note that an existing file of that name is unchanged, under the kTitleNichtGespeichert title with a critical icon. The export path is getting its own dialog call, exportFileName, which takes a proposed name and a single filter. When its write fails it should show exactly this message. NamedFile sits in an anonymous namespace, so the export code cannot rebuild the text itself.

I'll pull the construction out into a function that is declared next to the title constants in the header and defined outside the anonymous namespace, taking the name and the reason. The save handler then calls it, and its behaviour stays the same. Exposing only NamedFile would still leave the remaining wording to be duplicated, so I'm moving the whole message. A test should check that the text, title and icon of the save-failure message are unchanged, for example with a stub files object whose write fails.